The conversion loop and the program entry still need a caller-owned Declarations table, and the loop writes the copy's path into it. Nothing outside the run needs that state, so each run should be self-contained. Failure messages about a missing file also differ by platform: Windows shows its own system text, which depends on version and language. Both the "could not be made" message and the message for a skipped given path should use one fixed wording, "There is no such file", on every platform.

Today `ConversionLoop` is built as `ConversionLoop{desktop, tables}` and `RunProgram` takes `(desktop, tables, files)`. The loop test checks that `tables.DatFilePath` ends up equal to the copy, so the table is shared state that leaks out of a run. I am dropping the parameter so the loop and the program own whatever per-run state they need. Every construction site has to change with it: the `LoopRun` fixture, `RunStarted` and each given-files case that declares a local `Declarations`. The assertion on `DatFilePath` goes away because there is no longer an outside table to look at. Any other caller of `RunProgram`, probably the real entry point, still needs a look.

For the wording, the loop test currently has an `#ifdef _WIN32` branch that expects `DescribeError` of code 2 in the system category, and "No such file" elsewhere. That is brittle because it tests whatever the OS happens to say. The file layer is moving toward reporting a missing path through `IoError::Message()`, so `FailureText` and `NotAFileText` can both print the same text. `NotAFileText` then stops building its own "Cannot convert …: why." sentence from `std::filesystem::status`. Tests should pin "There is no such file" on all platforms for a missing copy, and "directory" when the copy path is a folder. The given-files cases should expect the capitalised "There is no such file", "It is a folder" and "It is not a regular file", and a dangling link should still count as missing.